Several desktop test suites each carry their own copy of the same setup: a private notes folder, recorded message boxes, and a free loopback port written into the settings. Several also carry their own routine for shutting down helper processes such as dunst, the D-Bus daemon and the monitor, and those copies already disagree on how long to wait. I want the dunst notifications test to use one shared fixture and one shared process shutdown, like the other desktop tests. Then a fix to either lands everywhere and a slow helper gets the same grace period in every suite.

Right now the dunst test defines two things in its anonymous namespace. One is `stop`, which terminates a process and waits 3000 ms, kills it if it is still running, then waits another 1000 ms. The other is a `Fixture` that turns on `MessageBox` recording, creates `notes/` under a `TempEnvironment`, asks a throwaway `QTcpServer` for a free 127.0.0.1 port, and writes `Porta` and `EnderecoEscuta` into the settings. The Wayland test has the same shutdown routine with 5000/2000 ms waits, and the X11 and fake-tray tests repeat the fixture almost word for word. The duplication is the problem, and the timeouts show the copies have already drifted.

I'm moving the shutdown routine into TestSupport.h as an inline `stopProcess`, using the more patient 5000/2000 ms from the Wayland copy. That means dunst, the bus and the monitor in this test now get longer before being killed. That only matters when a process is slow to exit, and waiting longer there is the safer choice. The fixture goes into a shared header as `DesktopFixture`. It has to expose `folder`, because `roundTripThroughDunst` builds `NoteStore(f.folder)`, and it probably still needs to own the temporary environment and switch recording off in its destructor. The X11 test can alias it as `Fixture`, and the fake-tray `Desktop` can inherit from it. That also means `Desktop` sets `Notificacoes` through a fresh `platform::Settings`, since it no longer has a local settings object.

In this file the changes are the new include, `Services::~Services` calling `stopProcess` on the monitor and then the bus, the scope guard around dunst, and `DesktopFixture f`. There is no new behaviour to pin down. The check is that every desktop suite still passes, in particular the dunst round trip, and that the helper processes still go away when each test ends.